Tests that compare what a user sees on an edit-mode screen have two copies of the same snapshot code. One is a general helper that records enabled, shown and text-box text. The other, in the party screens test, also records memo text, label text and check-box ticks. Each copy can drift from the other. I want one shared snapshot that any screen test can use, with the fuller capture available when a test asks for it.

Today one inline Snapshot sits in a test support header next to Ctl and Open. It records the mode letter and, for each named Control, "on/off" and "hidden/shown", and appends the QLineEdit text. PartyScreensTest has its own static Snapshot that does the same but also reads MemoBox::Text, QLabel text and QCheckBox state. It takes a PartyForm rather than an EditModeForm. Besides the form type, the two copies differ only in how much value they capture, so the sensible fix is one function that takes a choice, defaulting to boxes only. Existing callers then get exactly the output they get today. I will declare Snapshot and PrintTo in screen_helpers.h, forward-declaring EditModeForm, and move the body into the .cpp, where the Qt widget headers and edit_mode.h can be included.

The value branches must run only after the QLineEdit check. That keeps line edits reported the same way under both options. The party test then calls Snapshot with EveryValue and keeps dropping Labeliva. A test should confirm that the default mode leaves memo, label and check entries as bare "on shown" states, and that EveryValue adds "[x]" or "[ ]" for check boxes.